Today the application object builds the pilot state and the alarm handler, but the alarm handler gets no alarm contact, because it is created before the boards exist. The calculation engine is never built. Nothing distributes pilot data to the boards over the board protocol. The maintenance pass also sends no timestamp or status to the interface board. Wire these pieces into startup and shutdown in a sound order. Tests need a way to engage the pilot and acknowledge alarms through the application object.

Right now the constructor makes the ErrorHandler with only the autopilot, config and bus. Its comment says plainly that there is no contact closure until the boards exist. The numbered steps mention a calculation engine at step 19, but only the HardwareVersion listener is actually created there. The board-protocol sender steps are comments with nothing behind them. The ApplicationHooks object forwards only the sent-message count and protocol maintenance, so the maintenance thread has no way to send a timestamp or status to the interface board.

I'll give the header an InterfaceBoardUtils member declared just before m_errorHandler. Members are destroyed in reverse order of declaration, so the contact closure will outlive the alarm handler that holds a raw pointer to it. That is simpler than handing ownership to ErrorHandler, and it keeps the board utilities reachable for the hooks. For the same reason, m_calcEngine sits after the drive, rudder, ship model, controller and tiller members it points into. m_protocolSender comes before m_networkDistribution, which keeps a pointer to the sender. The network distribution thread is started in the constructor, so I still need to check that the destructor stops it before the sender and the tiller manager go away. I also need to check that the calc engine stays unstarted, as the comment says. The hooks get the interface board, config and data store. Each new hook call is guarded on the interface board pointer so it does nothing when that pointer is absent.

I'm adding forward declarations for the new types and a friend OVPilotTestAccess so tests can reach the autopilot and error handler. Tests should check that an alarm switches the contact through the interface board. They should also check that acknowledging clears the alarm, and that construction followed by destruction shuts down cleanly while the distribution thread is running.